Windows that open near the screen edge can still end up partly off screen. They are kept on screen when they first appear, but that check runs before the window manager adds its frame and title bar. So the decorations can push the window past the screen edge. Every top-level window should stay fully visible once it has settled.

ScreenGuard's eventFilter watches for QEvent::Show on widgets. For any window that is not a tooltip or a popup, it calls Fit right away. At that point the window manager probably has not decorated the window yet. Whatever frame size Fit sees is likely missing the title bar and borders. So a window that fits exactly can still overflow once the frame arrives. No event in the filter marks that moment reliably, so I keep the immediate Fit and schedule a second one after a short delay. A single-shot QTimer with 300 ms is enough, and I give it the widget as context so it is dropped if the widget dies.

The window may also be hidden or destroyed before the timer fires. I hold it in a QPointer and only refit if it is still alive and isVisible. Tooltips and popups are still skipped. Fit must be harmless to call twice. A test should show a window next to a screen edge. After the delay, its frame geometry should lie inside the available geometry. Deleting the window within the delay should not crash.